Sources sit in subdirectories (app, base, cli, link), but headers are still included by bare file name, and classes carry a Hungarian "C" prefix that the rest of the code does not use. Includes should name their directory, and class names should drop the prefix, so the layout and naming read consistently.

The progress bar header pulls in its interface as "progresssink.h", with no directory, and declares CProgressBar. Its source file includes "progressbar.h" the same bare way. The device subcommands include a long flat list of headers that really belong to app, base, cli and link. Other classes in the cli code follow the same C-prefix pattern, such as CFrameTracer, CDeviceSession and CCliArgs. I rename CProgressBar to ProgressBar, along with its constructor, destructor and the deleted copy operations. IProgressSink keeps its I prefix, and the interface include becomes "app/progresssink.h". Behaviour stays as it is.

This is a mechanical change across the tree. Every definition, including Proc's static_cast and Show, ShowProgress and Finish, plus every user such as VerifyAgainstDevice, has to move to the new names at the same time. The include paths only resolve if the build's include root is the source directory, which I still need to check. The include lists get re-sorted by their new paths. No new test is needed: the existing suite should build and pass unchanged.